Every benchmark program copies the same main() boilerplate. It creates the Qt application object, starts and shuts down Google Benchmark, and the widget benchmarks also force the offscreen platform. These copies can drift apart. Each program's main should use one shared startup path, including the benchmarks that time real widgets.

The guest panel benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The CSV import benchmark repeats that sequence with a QCoreApplication. The shared header already has runBenchmarks, but it hardcodes QCoreApplication, so widget programs cannot use it. I'll turn it into a template over the application type, defaulting to QCoreApplication so existing callers keep working. I'll add runWindowBenchmarks, which does the offscreen check and then calls runBenchmarks<QApplication>. That keeps the environment tweak in one place instead of leaving a flag for callers to pass.

The offscreen check has to run before the QApplication is constructed, and it must still respect a platform the user has already set. The import program's --import-child branch stays ahead of the helper. The header now needs QApplication. Other benchmark mains probably still need converting. To verify, I'll run each benchmark headless and with an unknown flag, and expect exit code 1 for the unknown flag.